Our workbench dialogs (new room, settings, editor settings, print preview, tips, about box) each show themselves modally in their own way. Some call exec() directly, and some go through an editor-aids helper, which also shows error boxes. Because of this, tests and the application can't control or intercept how these dialogs and their error messages appear. Every dialog should be shown through one shared, injectable path.

Right now TNewRoomDlg::Execute fills the fields, centres the dialog on the desktop and calls exec() itself. TSettingsDlg and TEditorSettingsDlg do the same. TPreviewForm goes through EditorAidsPlatform::ExecDialog instead. TTipsForm reports a missing tip file through EditorAidsPlatform::ShowError. With no single seam, a test can't run Execute without a real modal loop, and it can't check that an error box was asked for. I'll give each dialog a TDialogs reference in its constructor and keep it as a member. Execute then calls Dialogs.Exec(*this), and error boxes go through Dialogs.Error. A global hook would be the other option, but it hides the dependency. A constructor reference makes it explicit. The header comment has to say the TDialogs must outlive the dialog.

For TNewRoomDlg, the accepted values still come from AcceptedWidth and its siblings, which are captured in done(). The difference is that the test double's Exec decides the result. Every place that constructs one of these dialogs needs updating to pass the TDialogs, and that still needs a check across the project. A test should inject a fake that returns Accepted after setting the fields. It should then assert that width, length and height are replaced only on Accepted, and left unchanged on a rejected result.